Channel lists can't be moved in or out of the command-line tool in the comma-separated format other radio programmers use. Users want a `csv` command that exports and imports such lists, with `--start`, `--keep-locations`, `--skip-bad` and `--dry-run`. That way lists can be shared across programmers without being retyped.

The CLI header declares `Args` with valued options and `option()` lookup, plus `ParseArgs(words, valued, args)`. Its comment already speaks of flags as "options without a value," but there is no way to pass them. The `Command` struct carries only `valuedOptions`. The new csv command needs bare switches such as `--dry-run`, `--skip-bad` and `--keep-locations`. So I am giving `ParseArgs` a defaulted `flags` vector, `Command` a defaulted `flags` member, and `Args` a `flag(name)` that checks `options.contains`. Because the defaults are empty, existing callers and command initializers keep compiling unchanged.

I am declaring `CsvCommand()` next to the other command factories, with the body in its own source file. It still has to be registered in the command table, and the dispatcher has to pass `flags` into `ParseArgs`. Tests should cover several things: the export output and header; `--start` placement; a bad row refusing the whole write unless `--skip-bad` is given; `--dry-run` writing nothing; and a non-CSV input failing with no output file.